Opening a large HTML page or text document costs too much time and memory. The whole document is first decoded into a full-length string of characters and only then handed to the HTML-to-text conversion. For a long book that means an extra whole copy in memory beside the bytes and the resulting text. Single-byte code pages such as windows-1251 and KOI8-R also go the slow way through ICU's UTF-16 conversion. Decoding should hand text onward a piece at a time where it can, so a long document never sits whole in characters. Single-byte charsets should decode much faster, with the same output as today.

Right now DecodeDocumentText picks a reading in one of three ways. A byte-order mark decides if there is one. Otherwise it uses the declared charset through DeclaredReading, when that is believed. Otherwise it uses DetectDocumentCharset on a prefix. Whichever it picks, it calls DecodeCharset and returns one std::u32string. For UTF-8, DecodeUtf8 builds a string sized to min(size, maxLength) up front, fills it, and shrinks it. Every other charset goes through DecodeWith, which runs ICU into UTF-16 and then widens. ReadHtmlDocument passes that whole string to ConvertHtmlToText. So a big page exists as bytes, as a full u32string, and as the output text, all at the same moment.

The fix is to let the decoder push fixed-size pieces into a sink, and to add a ConvertHtmlToText overload that takes a feed function. I'll give the header a TextSink alias, a std::function taking u32string_view. DecodeUtf8 becomes DecodeUtf8Pieces, writing into a 4096-character stack buffer. It flushes the buffer when fewer than 8 slots remain, because the ASCII fast path writes eight at a time. Its bound uses given + count against maxLength, not a preallocated size. The fast path also needs given + count + 8 <= maxLength so it never overshoots. The final partial buffer is flushed only if it is non-empty.

For single-byte code pages I'll build a 256-entry table once per conversion. Each byte is fed alone through ucnv_toUnicode after resetting the converter. Only UCNV_SBCS, UCNV_LATIN_1 and UCNV_US_ASCII qualify. I bail out if ICU fails, if it gives anything but exactly one UTF-16 unit, or if that unit is a surrogate. C1 controls map to kReplacementCharacter, the same way Utf16Widener treats them, so output matches the ICU path. I reset the converter afterward so it is left clean. DecodeTablePieces then does a plain lookup into the same size of buffer. Any other charset, such as a multi-byte or stateful one, still goes through DecodeWith, and its single result goes to the sink as one piece. The header comment for the new entry point has to say that.

Decode keeps returning a whole string for callers that want one. For the fast paths it reserves capacity and appends through a sink, instead of sizing the string up front and writing it twice. For UTF-8 the reserve counts non-continuation bytes, since a reserved string keeps its capacity and a character-per-byte guess would overcommit. The count is capped by maxLength.

To share converter choice between the whole-string and piece paths, I'll pull out DocumentReading, which returns the converter and the byte span it reads. The byte-order-mark branch strips the mark. The declared branch opens the reading's converter and falls through only if that open fails, which matches how the declared path fell through on a failed decode before. The detected branch keeps the maxLength*4 prefix cut. DecodeDocumentText becomes Decode on that pair. DecodeDocumentTextInPieces always reads the whole text with kWholeText and calls DecodePieces. DecodePieces does nothing when there is no converter, which matches the empty string the old value_or gave. ReadHtmlDocument then moves to the feed overload, with bytes.size() as the size hint. The downstream widget and position-map code probably want their own speedups, but those are separate.

Tests should check that piece and whole decoding give identical text. For UTF-8 that means multi-byte sequences across the 4096 boundary, ill-formed subparts, and maxLength cutting inside the ASCII fast path. For windows-1251, KOI8-R and Latin-1, including bytes 0x80–0x9F, output must equal DecodeWith's. A multi-byte charset should arrive as one piece, and byte-order-mark, declared and detected documents should be read the same as before.